The resources manager test file, together with the graphic resources cache and its tests, has drifted from the project's formatting rules. Some lines run past the column limit. One using-declaration block is not sorted: the GUI name comes before the Graphics name. A one-line accessor in a test fixture also needs wrapping. The code should pass the formatter cleanly without any change in behaviour, so that later edits give clean reviews. One comment in the cache also reads confusingly about when a stored failure gets replaced, and it should be made clear.

In this test file, the using-declarations name Pellix::GUI::CResourcesManager before Pellix::Graphics::ISharedImage. Sorted order puts "Graphics" before "GUI" because lowercase 'r' sorts after uppercase 'U'? No: by byte value 'U' (0x55) comes before 'r' (0x72), so "GUI" would come first under a case-sensitive sort. The formatter probably compares case-insensitively, which puts "Graphics" first. I will swap the two lines to match. The test PurgeUnusedKeepsImagesThatAreHeldElsewhere builds two unique_ptr<ISharedImage> objects, shown and again, each from one long GetImage call. Those lines exceed the limit, so I break them after the opening parenthesis and indent the continuation.

The same cleanup applies elsewhere. FindOrLoadImage and LoadMaskedImage get their parameter lists rewrapped. WriteHalfTransparent in the fixture becomes a multi-line body. I am not changing any logic, so the assertions stay the same: the reference count of 2, the native-image equality after the files are removed, and the nullptr for the unused path.

The one change in wording is the comment in FindOrLoadImage near the code that overwrites an existing failure entry. The current text says a failure met there is one "not to be remembered", which is hard to parse. From the calls, LoadMaskedImage passes rememberFailure as true. The clearer claim is probably that only a mask look-up reaches this point over a failure entry, and that a successful load replaces it. I still need to check the other callers before stating that firmly. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.